The parameter dialog has two commands that read a saved value file: loading values into the drive and comparing the drive against a file. Both ask for a file the same way, refuse it the same way when the model differs, and report a failed load the same way. Today that behaviour is written out twice. A fix or a wording change in one command can easily be forgotten in the other, so the two could start to disagree. Both commands should keep behaving exactly as they do now, with this one behaviour kept in a single place.

Right now OnLoadValues and OnCompareFile each run the same opening steps. They return early if Busy() or there is no table_. They keep a QPointer to the dialog, call AskValueFile(false), and return if the dialog is gone, the path is empty, or the dialog became busy while the file dialog was open. Then they call valuefile::Load. On ModelMismatch they show ModelMismatchText and return if the dialog has died. On any status other than Ok they show LoadFailedText and return. Only after all that do they differ: load builds targets with valuefile::Targets, and compare calls CompareWith(res.entries). The shared part is about a dozen identical lines.

I'll move that shared part into a private member, AskAndLoadValueFile. It fills a LoadResult passed by pointer and returns false when there is nothing to use. I considered returning the result by value and letting callers check status, but then each caller would still need the dialog-lifetime and busy checks, and would have to tell a cancelled ask apart from a refused file. A plain bool that means "entries are ready" keeps both callers to one line. The pointer lets OnLoadValues keep using res.entries afterward. The declaration goes into the header next to AskValueFile. Its comment should say that messages have already been shown when the file was refused.

A few edge cases matter. When the model mismatches, the status is not Ok, so both messages still appear in turn, exactly as before. The self check between them must stay, because the first message box can destroy the dialog. Whenever the helper returns false, the callers must not touch table_ or rows_. On the true path the dialog is still alive, since self was checked after the ask and nothing shown since then can close it.

Tests should pin down, for each command: cancelling the file dialog does nothing; a busy dialog does nothing; a model mismatch shows both messages and does not go on; a failed load shows only the failure text; a good file goes on to the targets for load and to CompareWith for compare.